Which reader opens a file is fixed at build time: one build reads everything through libsndfile, the other reads only WAV through our own reader. Our WAV reader and the libsndfile reader should be interchangeable readers that give identical samples, so either can serve any file.

In this file, the build without libsndfile defines MonoAudioReader itself. It holds a wav::Reader behind a pImpl and forwards sample_rate, declared_frames and Read to it. The libsndfile build defines the same class a second time, so the two can never both be in play. I want each backend to supply only the reader for "other" formats as an AudioSource. Here that is just a wav::Reader, so wav::Reader must derive from AudioSource. MonoAudioReader then probably moves into shared code, which needs a look.

I prefer this to keeping the pImpl, because the forwarding shims would only duplicate the interface. A channel the file lacks must still throw HostError from the factory. The tests should drain both readers block by block and compare them against the whole file. They should cover every channel and the mix, plus a truncated file, which stops early while still declaring its header's frame count.